Stopping a receiver monitor stalls while one of its look-ups is in progress. Stop is called on the configuration path, one endpoint after another, and today it waits for the running look-up to finish. The ARP look-up cannot always give up at once, because opening and closing its socket waits for the kernel. So a configuration change can hang behind it. Stop, and destroying the monitor right after it, should return promptly whatever the look-up is doing. The look-up should still be told to stop, and nothing it brings back should be reported as an answer.

Today the monitor's Stop cancels the scheduled event through the scheduler's CancelAndWait, which waits for a run in progress on the shared "MonitorScheduler" thread. The header promises that when Stop returns, no look-up of this monitor runs. The LookUp_t contract asks the look-up to give up soon once `stop` is true, precisely because Stop waits for it. The existing test, StopEndsALookUpInProgress, checks only that case: its look-up polls `stop` and returns almost at once, and the test asserts that `inLookUp` is false after Stop.

The trouble is that heeding `stop` is not enough for the real look-up. Qor::ArpMacAddressFromIpAddress opens and closes a packet socket, and the kernel makes those calls wait for RCU grace periods. That can take tens of milliseconds on a busy machine, and the look-up cannot cut it short. Because Stop waits, every endpoint reconfigured in a row pays that cost. A test whose look-up politely checks `stop` never sees it.

I could keep the wait and try to shorten the ARP path, but the kernel wait is outside my control. So I am changing the contract instead. The look-up runs without the monitor's lock, on state it shares with the monitor. Stop tells it to give up, waits only for a report being made, and the monitor drops whatever the look-up returns. The look-up may then end after its monitor is destroyed. That means the `stop` flag it holds and anything its closure captures must outlive the monitor. CancelAndWait then has no user and can go.

For the tests, this changes what a LookUp_t may capture. StandIn's lambda captures `this`, and with the new rule a look-up can still be running after the StandIn scope ends. So its counters move into a shared_ptr'd state that the closure holds. I keep `answers` and `lookUps` as references into that state so existing tests read the same. StopThenDestroyNeverRacesALookUp keeps its loop, but its comment should now say what it guards. A look-up still running must find its monitor's state alive and stopped, since a report would reach a recorder that is gone.

The replacement test, StopNeverWaitsForALookUp, needs a look-up that ignores `stop` and runs for two seconds. I time Stop plus destruction of the monitor and expect it under 500 ms. It runs a second time with a look-up that heeds `stop`. In both runs, once the look-up ends, it must have seen `stop` set, which proves it was told. It reads that flag after the monitor is gone, which also exercises the shared state's lifetime. When the look-up heeds `stop`, it must end within a second of the stop. The recorder must hold only the unknown address from Configure, because the answer the stopped look-up returns must not be reported. Everything the look-up touches sits in a shared struct the closure captures by value, so nothing dangles.

Finally, a monitor started again after a Stop must look up afresh. I start it, wait for a look-up, stop it, start again, and wait for the look-up count to rise. Then I stop and wait for the look-up to finish, so no look-up outlives the test body. Other places that pass a LookUp_t capturing `this` or a stack object probably need the same review against the new lifetime rule.